Loading a picture through the SDL video backend does all the work up front. It decodes the file, stretches it to power-of-two sides and uploads a GPU texture at once, even if the picture is never drawn. Games that load many pictures at startup pay in video memory and load time for every one. A picture should only become a texture the first time it is drawn. Loading should still return the same id, power-of-two size and opacity flag, and releasing or shutting down should still work for pictures that were never shown.

Right now `loadTexture` decodes the file with `IMG_Load` and converts it to ARGB8888. It then builds a power-of-two surface, blits the picture stretched over it, checks `everyPixelOpaque` on that stretched surface and creates the `SDL_Texture` straight away. `textures_` maps each id to that texture. `draw`, `releaseTexture` and the destructor all assume every entry has a live texture, and `draw` gets the default source rectangle from `SDL_QueryTexture`. So every loaded picture sits in GPU memory from the moment it is loaded, whether or not anything ever draws it.

The caller still needs the id, the stretched width and height, and the opacity flag at load time, so I can't skip the work entirely. My plan is to read the raw file bytes once and decode them to learn the size and opacity, then throw the decoded pixels away. Each id will map to a small record: the file bytes, the power-of-two width and height, and a texture pointer that starts out null. The first `draw` decodes again, drops the bytes, and then does the stretch and upload. After that the picture costs only its texture. A picture that is never drawn costs only its compressed file. I could keep the decoded surface instead of the bytes, but an uncompressed ARGB surface is usually far larger than the file. I could also keep just the path and reopen it at draw time, but the file might have moved or changed by then, and disk I/O would land in the middle of a frame. Keeping the bytes avoids both. Both the load path and the draw path decode the same way, so I'll pull the read and decode steps into helpers and have the decoder use `IMG_Load_RW` over a const memory stream.

Opacity moves to the unstretched picture because the stretched surface no longer exists at load time. The blit runs with blend mode none, so if every source pixel is fully opaque, the scaled copy should be too. The flag should come out the same as before. That is worth covering with a test.

There are some edge cases. If the file can't be read or decoded at load time, `loadTexture` still returns an empty result and stores nothing. If decoding fails later in `textureOf`, the bytes are already cleared, so the record has an empty file and a null texture. Later draws then return null at once without decoding again, and `draw` simply skips the sprite. If the stretched surface or the texture can't be created, the outcome is the same. The blend mode is set only when a texture actually exists. `releaseTexture` and the destructor now have to check for null before calling `SDL_DestroyTexture`, because a picture that was never drawn, or whose upload failed, has no texture.

`draw` can no longer ask the texture for its size before the texture exists. The width and height are stored in the record anyway, so the default source rectangle comes from those. The header also has to change: it needs the record type, the map that replaces `textures_`, and a declaration for the lazy accessor. I should also look for any other code that reaches into `textures_` directly, since that member goes away.

Tests should check that `loadTexture` returns power-of-two dimensions and the right opacity for both an opaque picture and a translucent one. They should check that loading a missing or corrupt file returns an empty result. The texture should be created only on the first draw and reused after that. Releasing a picture that was never drawn, and shutting down with undrawn pictures, should both run cleanly. An unsourced draw should cover the full stretched size, just as before.